The run events stream does all of its slow work inside its own calls. Its first frame walks the root, opens the watched run by name and builds the first page of the run list, which may wait on a telemetry child. Every poll takes a fresh look the same way. Whoever drives the stream cannot do this work in steps, share walks already under way, or stop cleanly while a telemetry lookup is running. The stream should keep only the comparing and framing. The looks and the snapshot's list should come in from outside, with the frames and their ids unchanged.

Today `Frames::next()` does the looking itself on its first call, guarded by `started_`. It calls `observe(store_, watched_run_, true)`, stores the runs, activity and conversation as the baseline, then calls `snapshot()`, which calls `store_.run_list(...)` for the first page. That page has telemetry through the store's cache, and the cache holds its lock across a child's run. `poll()` likewise calls `observe` with `conversation_due()` and `last_look_`, and swallows `files::Exhausted` and `std::bad_alloc`. `observe` either opens the watched run through `find_watched` (which makes a `RunId` and calls `store.find_opened`) or takes `store.every_run_record()`, which is a separate walk of the root. All of this blocks whichever thread asks for a frame.

I want `Frames` to do no I/O. It should be handed what was seen and only compare and frame it. So I split the look by where its input comes from. For the whole root, one function builds the signatures from records the caller already holds, probably those of a shared walk. For a watched run, another takes the run as the caller found it, null when it was not found. The step both share is choosing the runs object: it reuses `last->runs` when the signatures are equal and carries `last->carried_conversations`. I keep that in a small helper so the two paths cannot drift. I considered keeping one `observe` that takes an optional run and optional records. Two functions say more plainly that a watched stream never walks the root and an unwatched one never opens a run by name.

`Frames::snapshot` now takes the baseline and the already-built list. It sets `previous_runs_`, `previous_activity_` and `previous_conversation_` and hands the envelope out as the Snapshot frame. That means it takes the next id itself, and `next()` only drains the queue, so `started_` goes away. `poll` takes a shared observation and just advances. The exhaustion handling moves to the caller, which now does the opening and walking. The header says the run look throws only `std::bad_alloc`, and the caller has to keep the same rule: a look that failed is not offered, so no unreadable run is announced as removed. The `observed_at` stamp stays after the list, and the list is now made after the look, as the header says.

Edge cases. A watched run that is not found gives empty signatures and returns before activity and conversations, as before. Records whose id fails `validate_run_id` are still skipped. A walk look taken with the conversation still records `conversation_taken` but has no conversation. Calling `poll` before `snapshot` would compare against empty previous parts, so the driver has to call `snapshot` first.

Other things have to change with this. `run_signatures(const Frames&)` goes, since `Frames` no longer looks. Its callers, probably tests and the server, need another way to get the signatures. `RunStore` loses `find_run`, `find_opened`, `run_list` and `cached_telemetry` in favour of stepwise lookups, so the events handler must build the list page, find the run and run the polls itself. Every place that relied on `next()` producing the snapshot needs a look.

Tests should pin down several things. The snapshot takes the first id (`query.after`, else 0), and queued frames follow it in order. A poll handed the same look as the baseline queues nothing. A walk look over unchanged records shares the `runs` object with `last`. A run look with a null run has empty signatures and no activity. Records with ids that fail the identifier rule are left out, in listing order.